The TIFF reader decodes bilevel images stored with CCITT Modified Huffman (compression 2), but it does not handle CCITT Group 3 (compression 3) or Group 4 (compression 4). These are the usual compressions for scanned documents and fax pages, so such files are turned away today. The reader should decode both, with Group 3 honouring the T4Options tag. The compression tests that build small strips in each format and read them back should cover the two fax codings as well, so their row decoding is checked against known pixels.

The compression tests list a store function for each code in `kCases`. Each one turns rows of pixels into the bytes a strip would hold, and that entry also gives the bound the format sets on the stored size. For fax there is only `StoreFax`. It takes one byte per row, so rows of 8 pixels with 1 as black, and writes the runs as T.4 terminating codes, white first and alternating. It packs each row into its own bytes, which matches Modified Huffman, where every row starts on a byte boundary. With the reader gaining Group 3 and Group 4 decoders, those two codes need cases of their own in the same table.

The run coding is the same across all three formats. Only the framing differs. Group 3 one-dimensional rows put an end-of-line code before each row and do not pad to bytes, since alignment is a T4Options bit that the tests leave at zero. Group 4 rows are two-dimensional, but horizontal mode needs no reference line: it writes "001" followed by one white run and one black run. So I'll pull the run loop out of `StoreFax` into `FaxRowBits`, which returns a string of bits and takes a flag for horizontal mode. I'll also add `PackBitString`, which packs a whole bit string MSB first and zero-fills the tail. `StoreFax` then packs each row on its own, which keeps its byte alignment. The two new stores join all their rows into one string and pack it once, so rows share bytes just as a real strip does. Copying the packing loop into each store would also work, but the split keeps one definition of the code tables.

Horizontal mode has an edge case: its codes come in white/black pairs. When a row ends after a white run, the loop still has to write a black run of zero. So the loop condition goes on while x is below 8, or while horizontal mode is owed a black run. In the other order, a row that ends on black stops once the run is written, because the pair is already complete. Each white run in horizontal mode gets the "001" prefix. The Modified Huffman path stays as before, since without the flag the loop stops at 8 pixels.

The Group 4 store writes no end-of-facsimile-block after the last row. The decoder should therefore stop once it has the rows the strip is meant to hold, without waiting for that marker. That is worth confirming in the decoder. Group 3 uses the 12-bit end-of-line code "000000000001" before every row, including the first, which is a form a decoder has to accept.

For the bounds, the new entries give 0 bytes and 8 rows per stored byte, matching the decoder table's `kFaxRowsPerByte`. A single vertical code that repeats the row above takes one bit. The other two fields are set as for Modified Huffman. The code numbers 3 and 4 match the new `kCcittGroup3` and `kCcittGroup4`. The reader also has to pass T4Options into the row shape, which the other files do.

The tests should pin down that rows of every run pattern decode back to the same pixels when the rows are not aligned across byte boundaries. That includes all white, all black, a black first pixel (white run 0) and a black last pixel. They should also show that the stored-size bound holds for Group 3 and Group 4 as for the other compressions.